With the debug flag on, the G-code log is missing the corner decision for the last point of a path, the one with no next point (program end or a rapid move next). Every corner decision should be logged, including that final one, so the log can be used to trace the whole path.

Right now Engine::Corner returns 'L' straight away when the optional next point b is empty. That early return skips CornerRule and also skips the debug logging below it. So the last point before the end or before a rapid move never gets a log line, and its letter never goes through the rule. Instead of adding a special log line for the no-next-point case, I can feed CornerRule with b set to p. That treats the path as stopping at P, and the decision and the logging then follow one code path.

The edge case is a zero-length segment P→B. The rule has to give 'L' for it, and it should not divide by zero when it works out the deviation. The expected output has to be checked against CornerRule. A test with three G1 moves should give three log lines. The last one should start with "L 0.0 N-L:10.0 L-O:0.0 O-N:10.0", and any stale Gcode.log content should be replaced.